Frames the player publishes are stamped with the ROS time at the moment they go out, not the moment they were due. Small scheduling jitter therefore puts two frames' stamps slightly less than a period apart. A recorder that keeps one frame per period then drops frames. Stamps should reflect each frame's due time, exactly a period apart, and stills too should each carry their own stamp.

Today RosOutputs::publish reads ros::Time::now() itself and passes that through stamps_.next before stamping the OutgoingImage. Both send_frame and send_still go through that path. So the stamp depends on when the playing thread happened to get to publish, and that carries whatever wakeup and decode jitter there was. I want the stamp to come from the pacer's schedule instead. The interface will take a Clock::Time stamp on send_frame and send_still. Playback computes it as Clock::stamp_of of FramePacer's due instant, which maps a steady instant to real time through a cached offset so consecutive stamps stay exactly a period apart. On a simulator clock it passes the instant through. Computing it in the sink would pull clock knowledge into RosOutputs, so the sink just uses what it's given.

In publish I keep stamps_.next, now fed due.count(). I clamp the result at zero before the unsigned cast so an early or odd instant can't wrap. The RecordingSink test double records the stamp. A test should pin that consecutive frames' stamps differ by exactly the period, even when send times wobble. It should also check that repeated stills each get their own stamp.